When a chat view reads on through appended text after its first layout, tables in later messages are not reliably listed by the document. This matters most when a table arrives in a block that an earlier message left open. The table list after reading on should match what a whole load of the same text produces, with the same tables at the same positions. Reading on should still not fall back to a whole parse. Anything that depends on the document's table list, such as table layout and position, needs this to be correct.

The document asks its body to register tables after every layout while it still lists none. For a growing conversation, asking every content section each time is wasteful. So I'm giving TBodyBlock its own RegisterTables override that remembers how many sections it already asked and found no table in. The next walk then starts near there. The trap is the last section asked. If an earlier message left a DIV open, the next message's content goes into that same section, so the section can gain a table without the section count changing. The walk therefore restarts at the last section asked (the count minus one), not after it.

The remembered count only holds while nothing found a table during the walk and the document has not reset its list since. I record TableListResets next to the count and compare it on entry. If the list grew during the walk, I store zero, so the next walk covers everything. A body with DisplayNone registers nothing. I clamp the count against Sections.size() in case sections shrink.

The test builds a three-message chat and reads on with an opening that either closes its DIV or leaves it open. It checks that no table is listed yet, then appends a paragraph and a table. It checks that reading on does not increase WholeParses and that exactly one table is listed. Finally it loads the same text whole and compares the table's TopY. That comparison catches a table registered late or at the wrong position.